At startup the application does not apply the user's saved interface language or data region. Translations are not loaded before the windows appear, so the app can come up in the wrong language or with the wrong database source. The stored choices should take effect as soon as the app launches.

Right now main registers logging, builds the QApplication, logs a startup message and copies the seed stores database.db2 and database.db3 out of the resources into the current directory if they are not there yet. Then it goes into the single-instance check. Nothing reads the saved language or region at that point, so translations and the data source stay at their defaults until something changes them later. I call translate::getTranslate() right after the QApplication exists, because translators need the application object. After the seed copy I read CurrentLanguage::getLanguage() and getDbsource() and pass each value straight back through its setter. That write-back is there so whatever the setters do to apply the value also runs at startup.

The order matters. The getters may depend on files in the current directory, and the setters may touch those seed stores, so I keep both calls after the copy and before any windows are created. That last part also needs checking for the single-instance path. It is worth confirming what getLanguage returns on a first run with no stored value, probably a default. A test should start the app with a saved language and region and check that the translations and data source match them before the main window shows.